When a key is passed under its own name but the option parser reads that word as another option, the argument echo prints the key in clear. For example, "--hmac-key=..." is taken as an abbreviation of --hmac-key-len, and "-KEY-RIJNDAEL=..." is taken as -K with a value. Such values should be masked like any other key, in the echo and in error messages.

Today classify_args masks a long option that matches a key option, and a long name that matches nothing, since that may be a mistyped key option. A name that uniquely abbreviates some other option gets no mask, though. "--hmac-key" resolves to --hmac-key-len, so its value is echoed. A single-dash word made of known letters also counts as a plain cluster, so "-KEY-RIJNDAEL=K3yZq9" or "-HMAC_KEY=..." shows its value. If that value then fails a range check, messages such as "Invalid number for %s: '%s'" print it too. I won't change how the parser resolves these words. I will recognise the user's intent instead: compare the typed name against the key options' names and the rc file's key variable names, ignoring case and treating '_' as '-'. I'll put that in names_a_key. For an unambiguous non-key match with such a name, I mark the word and, when the option takes an argument, the next word. For single-dash words, I reuse the mistyped-option marking, now factored out.

The tests should pin down that the option's exact name ("--hmac-key-len 32") and other abbreviations ("--hmac-k") stay unmasked. They should also check that a trailing "-v" after "--hmac-key K3yZq9" stays none. In the option reader, ranged_value, require_whole and port_value need to take a shown text, so that any message naming one of these values prints KEY_MASK instead.